The gateway serves Modbus only. Anything that wants controller data over MQTT needs a separate bridge that polls the gateway again. We want the configuration file to accept an optional [mqtt] section. When it is present, the gateway runs a Sparkplug B edge node itself and publishes each unit as a device. The configuration should be refused at load time, with the offending line, if the MQTT settings are wrong or if two units would end up with the same device id.

Today Parse checks the top-level keys against gateway, line, unit, client and tls, so a file with an [mqtt] table is refused as an unknown key. After that it reads the gateway section, lines, units and access rules. I add "mqtt" to the allowed keys and read it last, in a small ReadMqtt step. It has to come after ReadUnits because it needs config.units and config.lines to derive device ids. A missing section leaves the settings at their defaults, and a non-table is refused at its line. The settings themselves are parsed by the mqtt module's ReadSettings, which returns an error with a line and a reason. I turn that into a parse::Refusal so it gets the same reporting as every other config error.

Sparkplug device ids must be unique within the edge node and must not contain +, / or #. A unit's id comes from mqtt::DeviceId using its optional name, its line's name and its station. Without a name it falls back to line and station in hex. A line name could make an invalid id, so I check each derived id with ValidSparkplugId and tell the user to name the unit. I detect collisions with a std::set, which is why I add <set>, and report them at the second unit's sourceLine. Tests should cover a missing section, a non-table [mqtt], a bad settings value, an invalid derived id, and two units that collide, including an explicit name that collides with another unit's fallback id.